The export helpers (CSV, LEDES and file-path choosing), their header, the e-billing settings dialogs and the CSV export tests don't match the project's formatting rules. Some lines run past the column limit. One statement is wrapped that would fit on a single line. An include sits out of alphabetical order. Running the formatter over these files produces a wall of unrelated churn, which makes real changes hard to review and likely trips any format check. Bring these files into line with the configured style, with no change in behaviour, messages or file output.

Right now the export code is written by hand with a mix of wrapping choices, and several lines overrun the limit the formatter enforces. Examples are the `last_export_folder` lookup in `start_folder`, the `rows_text` return, the `export_csv` signature and its summary string, the `save_file_name` call in `choose_export_path`, the signatures of `export_time_entries_csv`, `export_invoices_csv` and `export_mobile_intake_csv`, the `InvoiceRows` ternary, and the LEDES summary with its "and N more" count. The opposite also happens: in `current_row_id` the `toLongLong(&ok)` lookup is split across two lines although it fits on one. So the file disagrees with the formatter in both directions.

I'll make the file exactly what the formatter produces, not hand-wrap it to my own taste. Otherwise the next person who runs the formatter gets the same noise again. That is also why the `current_row_id` statement gets joined rather than left alone: keeping it split would look harmless, but the formatter would undo it. The same holds for the `choose_export_path` call in `export_invoice_ledes`. It moves from a hanging open-paren layout to arguments aligned after the paren, because that is the form the formatter picks there.

The risk is small but real in string concatenations, so I'll check those with care. The LEDES summary, the CSV "Exported … to …" summary and the invoice file-name prefix must keep every literal and every `+` in the same order. Breaks may only fall between operands, never inside a literal. The subtraction `file.replaced_fields.size() - MAX_LISTED_REPLACEMENTS` gets split across lines inside the `static_cast`. I need to confirm the parentheses still enclose the whole difference, so the cast and the count are unchanged. The ternaries for row/rows and line item/line items must keep the same condition (`count == 1`, `file.line_item_count == 1`). No message text, caption or suffix such as ".csv" or ".txt" may change.

The same pass has to cover the related files, or the tree stays half-formatted. The header that declares these export functions needs its long declarations wrapped to match the definitions. The e-billing settings dialog source needs its `QPushButton` include moved into sorted position, its long `QStringLiteral` notes and `setCurrentIndex` call wrapped, and its `prompts_.warning` call split. In that file the adjacent literals have to concatenate to the same sentence as before. The CSV export test file also has long lambda, SQL and expectation lines. Its SQL string is built with `+ duration_sql + ", " + case_sql +`, so the reflow must keep that text byte-for-byte. Other files under the same formatter may have similar drift. I'll rerun the formatter across the tree to see whether anything else still needs a look.

There is no behaviour to test, so the checks are that everything compiles and the existing suite passes untouched. The CSV tests matter most here. `TimeEntriesInThePagesOrderWithIsoDatesAndPlainHours` and `InvoicesPerInvoiceAndPerItem` pin the exported rows, so they would catch an accidental change to the data. A second formatter run over these files should report nothing, which confirms the layout is now stable.

I won't fold any cleanup or renaming into this work. Keeping it purely mechanical lets a reviewer confirm it quickly and keeps history readable.